Opening a project file counts every record whose fields run past its line end as damaged and names it by both lines. This happens even when the record was read whole and a save would write it back unchanged: a marker alone on its line, fields spread over several lines, or an empty line taken as an empty text. Meanwhile the record that really lost its fields goes unnamed. Records read whole should open silently. A record whose line the previous record took should be named by its own line, section and item. Records that fail, or that take the end record, stay reported as now.

Today the reader treats a record's fields as one stream across line ends. Whenever a record takes fields from a later line, the message names that record and the lines it took: "A record that reads on past its line end and takes line 5 with it (line 4, …)". The test pins this for every case, whether or not anything was lost. That is misleading in two ways. A record such as a SITEIDINFO marker alone on its line, followed by "3,\"Orlen\"", is read completely and a save writes it whole, yet it is reported. And when a channel point or riprap item runs short and swallows the next record's line, the record that actually lost its fields, the one on line 5, is never named at all.

So the rule I want is this. Taking later lines costs nothing unless a line that held something of its own was taken as a value. The reader side expresses this as tookOwnLine, meaning the end record or a header line. The record whose line was taken is the one told, by its own line, section and item: "A record whose fields the record on line 4 read as its own (line 5, section …, item 3)". I could instead just drop the reports for whole reads and keep the old message for the short ones. But that would keep naming the wrong record, and the user would go looking at line 4 when line 5's data is gone.

For this test the expectations shift accordingly. The Left OB station read as a channel point, the cut channel point, riprap item 13, and the cut rating row now expect the Taken message. Each names line 5 and the item of the record there: item 3, item 2, item 15, and for the rating row TWQDEPTHINFO34853 item 1, since that record's section differs from the one that ran on. The marker alone on its line, the record over several lines, and the empty line read as an empty text expect no message. I rename the empty-line case so its description says the line is the record's empty text, and rename the test to say that what is lost is told.

The end-record cases keep the RunsOn message, because taking the end record as a value does lose something. One input needs care: "a record over several lines and the end record" currently puts a full SITEIDINFO record after the end record. Under the new rule that record's line is taken too, so it would add a second Taken message. That would muddy a case meant to pin the end-record wording. I replace it with a bare "\"0.7\"" line, so the expected message stays the single "lines 5 to 7 … the end record among them" text.

Other tests move with this. The open/save damaged-record cases get the same Taken wording with their real line numbers. The message test where a cut text takes lines 84 to 85 now also expects the TWQDEPTHINFO34853 item 2 record on line 85 to be named. A new data-not-layout test covers whole reads opening silently, a record losing its text to the next line, and a file written with semicolons for commas. In that last file every record's read fails, so each pair of lines yields both a type-mismatch run-on message and a Taken message.

What the tests must pin is the exact split: silence for whole reads, the Taken message with the victim's own line, section and item, and the old wording wherever the end record or a failed read is involved. I also still need to look at whether a record whose item number was not read, like those in the semicolon file, leaves the item out of the Taken message cleanly, as the semicolon expectations assume.